A task spawned on the runtime has no way to tell anyone when it ends. The window needs to redraw once a task finishes, for example when a serial port vanishes, so its controls show the task has ended. The redraw must see the handle already report the task as finished. No callback should come when the runtime shuts down before the task ends.

Today `spawn` co_spawns the task on a fresh strand with a `TaskCompletion` handler. When that handler is invoked, it records the outcome in the shared `TaskState` and fires `done`. If the context ends first, the handler is destroyed without being called and the task counts as failed. Nothing outside can hook the end of the task except by joining it. A caller that just wants to trigger a repaint should not have to keep a joiner coroutine alive. So I give `spawn` an optional `std::function<void()> on_end`, defaulted to empty in the header so existing callers still compile, and carry it inside `TaskCompletion`.

Where it runs matters. I call it only after `state->done.fire()`, so a callback that asks the handle `is_finished()` gets true. I call it only on the invoked path, never from the destructor, so a runtime shutdown stays silent, as the header comment will say. An empty function is skipped. The header needs `<functional>`. The test should spawn a task that waits on a token, cancel it, and have `on_end` check `is_finished()` on the handle it was given, expecting true. The serial task should then see exactly one extra repaint when the port vanishes.